In the start dialog, the Japanese hint under the drawing-mode radio buttons ("詳細な設定は環境設定ファイル「System.ini」で行って下さい。") is too wide for its row. It wraps onto a second line, and that line runs down over the bottom edge of the surrounding "描画モード" group box, or off the end of it. Wrapped static text inside a group box should stay inside the box. When there is free room above the text, both lines should be shown clear of the bottom edge. Text that fits on one line should stay exactly where it was placed.

Today the static-text branch of DialogView::Render starts at r.top and draws each paragraph straight away. A paragraph that fits within StaticRoom stays on one line. A longer one wraps at the control's width, and the lines step down by th, or by th + 2 after a paragraph's last line. Clipping ends only at the dialog's edge (box.bottom - 2), and the lines may go below the control's own height. Nothing limits them to an enclosing group. In the start dialog's layout the text control sits at y 50 with height 12, and the group ends at 15 + 55 = 70. The hint's second line therefore lands on or past the group's bottom frame.

I want to lay the lines out before drawing them. I collect the wrapped lines with their steps and add up the total height, without the trailing 2-pixel gap. A new helper, StaticTop(c, height), then chooses the starting y. It works out a floor: the dialog's inner bottom, or 4 pixels above the bottom of any group that fully contains the control. It also works out a ceiling: the title bar, a containing group's caption (its top plus TextHeight), or 2 pixels below the lowest control above in overlapping columns. If the lines overrun the floor, the text moves up by the overflow, but never above the ceiling. If it would have to go higher than that, the top is kept at the ceiling and the lines run on down, clipped only at the dialog's edge. Text that fits keeps r.top. The clip rectangle then has to start at min(y, r.top), or the raised first line gets cut off.

I prefer this to shrinking the font or tightening the line spacing for two reasons. It keeps the rendering the same as everywhere else, and the radio row above leaves usable room. Pictures without kProgramMark draw nothing, so they must not count as blockers. The start dialog's own picture is at 7,7 and overlaps the text's columns, so it would otherwise count as a control above the text, although the radio buttons below it set the ceiling there. That picture in the start dialog also stops carrying kProgramMark, which probably needs the same care. Groups count only as containers, never as blockers above.

The test should rebuild the start dialog layout. It needs to check two things in the text's columns. First, the last inked row between the radio buttons and the group bottom is no lower than group.bottom - 4. Second, the group's bottom edge row stays untouched. It should count bands of ink to confirm both wrapped lines are drawn. A short text that fits should draw one band starting at or below its own top.